Some files are written without checks. A failed write, such as on a full disk, can leave a truncated or missing file, or it can fail quietly. All file writes, including the meteo data files, should go through one checked path. A failure should report the file and the cause and leave the old file untouched.

WriteMeteoDataFile builds the meteo lines and hands them, joined with CR LF, to the txw-side commitFile from TxwFileCommit.h. The same kind of write also happens in the input-file export and the Slurm script through the same txw commitFile, and in the PDF save through QSaveFile. The shared text-file header now declares shell::commitFile. It writes a temporary file, then flushes, syncs, checks the size and renames. It throws IoError naming the file and the cause, and the old file stays as it was. So this call should use that function instead of the txw one.

For this file the change is small. I swap the include for core/shell/TextFiles.h and qualify the call as shell::commitFile. The function returns nothing and reports failure by throwing, and so did the old call here. So the `return true` after it stays, and an error still travels up as an exception. The other callers move over in the same sweep. The full-disk test in the text-file suite pins down that a failed write keeps the old content and gives a message with both the file and the cause. Whether TxwFileCommit.h can then be deleted still needs a look.